The painted progress bar, level meter and waveform scope override their screen-reader role (progress bar, chart) and report values. We want them presented by their accessible name and description alone, keeping the role override only for the dialogs and the main window.

Today `SetAccessibleRole` serves two purposes. It gives the dialogs and the main window a fitting role. It also gives `CProgressBar`, `CLevelMeter` and `CWaveformScope` a role from their constructors. The two meters additionally implement `IAccessibleValue`, reporting the leading position out of the total, or the level within its range. I am dropping the meter half of this. The three constructors stop calling `SetAccessibleRole`, and the two classes stop deriving from `IAccessibleValue`. With no implementers left, I can delete the interface and its include instead of keeping it around unused. The accessible names and descriptions the controls already set stay as they are.

The implementation file probably still has code that checks for `IAccessibleValue` and exposes a value interface. That needs a look so it can be removed along with the header declaration. I also rewrite the header comment so it only talks about dialogs and the main window. It should say to call the function before the widget is shown, because the role is probably fixed once Qt creates the accessible object. A test should check that the meters no longer report a progress-bar or chart role and offer no value interface. It should also check that a dialog set up through the helper still reports its assigned role.